When `brelix run` is pointed at a folder where it expects a file, the failure is not reported clearly. This happens when `-o` names an existing directory, or when a form's database, template or CSV path resolves to a directory. The run should stop before doing any work, exit with a usage error, and say plainly which path is a folder and what file it stands in for.

Today `CheckOutput` only refuses an `-o` that would overwrite one of the form's inputs. It compares the output against `InputFilesOf(form, root, report)` via `OverwrittenInput`. Nothing checks whether the output or any input is a directory, so such a run goes on and fails later, probably with a low-level message. I'll add an `fs::is_directory` test at the end of `CheckOutput`. It takes an `std::error_code`, so a missing path simply counts as "not a folder" and throws nothing. It throws `UsageError` with "-o … is a folder; name a file".

For inputs I'll add a separate check that walks the same `InputFilesOf` list and reuses each entry's `role` text for the message. I call it in `Run` right after the sets and params are applied, because those can change which files the form names. It must also come before the `d.output` branch, since input folders matter even when there is no output. A test should pin both exact messages and exit status 2. One case makes `out.xlsx` a directory. The other replaces the sample's `build/sales.db` with a directory and expects the role "the database file of Db".